Jumping from a tag to the editor always goes to the line number the tags file recorded. Once the source has been edited since the tags were generated, that line is stale and the editor opens in the wrong place. A jump should find the definition where it is in the file now. Users should be able to turn this behaviour off from the profile's editor section.

The defaults header holds the profile key names and their default values, grouped by section. The "EDITOR" section has only the path and format keys. The view will decide at jump time whether to search the source for the definition or trust the recorded line. To make that choice, it needs a key under "EDITOR" and a default. I am naming the key "REFIND" and defaulting it to 1, so the new behaviour is on unless a user switches it off. Setting it to 0 keeps the old jump-to-recorded-line behaviour. It goes with the editor keys, not "VIEW", because it is about how the editor is started and not about how the tree looks.

ViewSettings has to load the key and save it. The save should copy the existing pattern for options: write only when the value differs from the default or the key already exists, so untouched profiles stay as they were. That means generalising the writeOption lambda to take a section. A test should check that a missing key reads as 1, that the default is not written into a profile that lacked the key, and that 0 round-trips.